The JPEG thumbnail code depends on the application layer: it includes the Qt application headers and the app's information window. That stops it from being reused outside the GUI. The thumbnail helpers should announce and pump events through a platform-level facility. The header's description of CreateThumbnailFile should match that.

Today CreateThumbnailFile wraps its work in a local InfoWhile guard that calls InfoWindow::ShowInfo and HideInfo. A ProcessEvents helper calls QCoreApplication::processEvents when an application instance exists. MakeThumbnail calls ProcessEvents after opening and after decoding, and GetJpegSize calls it before reading. All of this ties the module to the app directory and to Qt. I want the module to sit beside OwnFiles outside the app layer. So the notice and the event pumping move to a platform-level busy notice and a PumpEvents function, rather than keeping a private copy of the same RAII guard here.

The header comment still promises an "information window". I am rewording it to name the busy notice, and the contract stays otherwise the same. The notice must still be cleared when MakeThumbnail throws or returns false. The new type needs to keep the destructor-based hiding. The includes for Language and OwnFiles move with their files. A test should check that a failed decode still returns false and that the notice text still names the photo.